The testkit's X helper types don't follow our naming style. The window handle alias is called `XWindow`, which reads like a class wrapping a window rather than a bare id. The public fields of `Rect`, `Picture` and `WindowInfo` are lower case, unlike the rest of our public API. I'd like the handle's name to say it is only an identifier, and the struct fields to follow the project's capitalised member style. Every testkit user should see one consistent vocabulary. The behaviour of the X client and connection must not change at all.

Today the testkit declares `using XWindow = unsigned long` and uses it in most `XClient` and `XConnection` calls. Those calls include `WaitForWindowOf`, `Caption`, `Geometry`, the three `Grab` overloads, `Focus`, `MovePointer`, `RequestClose`, `Destroy`, `Cover`, `Uncover`, `Unmap`, `Map`, `Root`, `Inside` and the property helpers. The plain structs carry lower-case members: `Rect` has `x`, `y`, `width`, `height`. `Picture` has `width`, `height`, `pixels`. `WindowInfo` has `id`, `area`, `override_redirect`, `level`. The name `XWindow` suggests an object with behaviour, yet it is only the numeric X resource id. The lower-case fields also clash with the capitalised public naming used elsewhere.

I'll rename the alias to `XWindowId` and keep it as `unsigned long`. That keeps the change purely nominal. The value still goes straight into Xlib calls such as `XSetInputFocus`, `XDestroyWindow`, `XMapWindow` and `XUnmapWindow` without casts. The `Window` returned by `XCreateWindow` in `Cover` still converts to the return type implicitly. A strong wrapper type would give more safety, but it would force conversions at every Xlib boundary and change the API's shape. The goal here is naming, so I'm not doing that now.

The fields become `X`, `Y`, `Width`, `Height`. In `Picture` they become `Width`, `Height`, `Pixels`. `WindowInfo` gets `Id`, `Area`, `OverrideRedirect`, `Level`. I keep declaration order and default initialisers exactly as they are. Code such as `Inside` builds `Rect{x, y, a.width, a.height}` by aggregate initialisation, and `Grab` passes `{0, 0, g.Width, g.Height}`. Those stay correct only if the order is preserved. `Picture::At` must index `Pixels` with `Width`. `ToPicture` must fill `Width`, `Height` and `Pixels`. Xlib's own structs keep their lower-case names, so `a.width` in `XWindowAttributes` and `image->bytes_per_line` remain untouched. I must not rename those by accident.

One side benefit: `MovePointer` and `QueuePointerMove` take parameters named `x` and `y` and add them to a rect's position. With the members capitalised, `g.X + x` no longer reads as a near-duplicate name. Comments in the headers describe behaviour, not field names, so they mostly need no edits.

Beyond this client file, the header declaring `XClient` needs matching signatures. The connection implementation and its header, which hold the alias and structs, need updating too. Anything else in the project that uses these types also has to follow. That probably means tests and other testkit helpers reading `window.id`, `picture.pixels`, `rect.width` or `info.override_redirect`, but I still need to search the whole project to find them all. The compiler will catch every missed member access. It will not catch the alias if some caller spelled out `unsigned long`, but that would still compile and behave the same.

Since nothing behavioural changes, the main check is that everything builds and the existing window tests pass unchanged. Any test worth adding would pin down the aggregate order of `Rect`. Constructing `Rect{1, 2, 3, 4}` should yield `X == 1`, `Y == 2`, `Width == 3` and `Height == 4`. The same goes for `Picture::At` returning the pixel at row-major index `y * Width + x`. Those guard against a reordering slipping in during the rename.